Reading or updating a data file row by row through mapped windows is slow. Every page of a freshly mapped window is faulted in one at a time as the rows are touched, and on large files that per-page fault cost dominates. Sequential scans should run much faster. Random access to scattered rows should not start reading far more of the file than it asks for. Kernels that lack the needed support must keep working as they do now.

Today mapRow picks or maps a window covering up to 32 MiB, bumps its user count and use stamp, and hands back a pointer into it. Nothing is prefaulted, so every page of every row is brought in by its own page fault. Linux's MADV_POPULATE_READ and MADV_POPULATE_WRITE can fault a whole range in one call. I choose write when the file is opened for Update, so the pages also come in writable and there is no second fault on the first store. Populating the whole window up front would be cheaper per call but would penalise random access. Instead I track, per Window, how many bytes from its start are already populated. A view that begins at or before that mark (and the mark is non-zero) counts as sequential: I populate from the mark to the view's end plus 4 MiB of read-ahead. Any other view gets only its own page-aligned span.

Edge cases: the range is clamped to the window length and rounded up to the page size. A new Window field starts at zero, so a freshly mapped window begins with nothing populated. The calls are guarded by #if on both constants for older headers. An EINVAL means the running kernel does not know the advice, so a DataFile-wide flag switches it off for good. Other errors are ignored, since the normal fault path still works. Tests should check that both in-order and scattered reads return correct data, and that Update writes persist.